Reading the entry under the cursor costs a leaf pin every time. This happens even right after a cursor step has just read that same entry. Asking for its data, or for the first bytes of its key, pins and releases the leaf again. The index layer does exactly this on every step to read a key's tag byte. That repeated pinning is wasted buffer-pool traffic, and it can make a call fail when no buffer is free. The handle should answer these repeat reads from what it already knows, as long as the file has not changed since.

Today `dataAtCursor` and `cbtkey` both go through `pinCursorEntry` and then unpin. `stepForward` already has the cursor's leaf pinned and reads `slotData` for the next slot, but it keeps nothing. So the very next request for data or the key's first bytes pins the leaf a second time. The handle records only `cursorState`, `cursorBlock` and `cursorSlot`, and nothing that would let it trust an earlier read.

I'll give `CbtHandle` a small per-handle record of the last entry read. It holds the block, the slot, the entry's data, its key length, and up to eight leading key bytes. A full key copy would make the handle large for little gain, since the index layer mostly wants the tag byte. The hard part is knowing when the record is stale. Comparing block and slot is not enough, because an insert or delete can shift slots in the same leaf. So the block file needs a `changes` counter that `blkput` bumps, as the one way block bytes change. The record is valid only when the cursor is on an entry at the same block and slot and the counter matches.

`cbtkey` can use the record only when the whole key fits in the kept bytes, or when the caller's buffer is no larger than them. Otherwise it falls back to pinning. The termination rule must stay the same: terminate a key shorter than the buffer, and leave a key that fills the buffer unterminated. One existing test expects `cbtkey` to report a missing buffer after `cbtlast`. It now needs a `blkput` first so the handle goes back to the leaf. Further tests should check that a `blkput` invalidates the record and that long keys with large buffers still read the leaf.